Some lines in this test, and in the CLI and text-report code that goes with it, run past the column width our formatter enforces. This trips the format check and makes side-by-side review harder. Rewrap them to fit, changing no behaviour.

In the CopyEngineFault test where a destination fails mid-copy, one statement is too wide. It fetches the `FileErrorReason::CopyFailed` payload from the first report for `rootA` and stores it in `failed`, all on one line. The rest of that test already fits. The other over-long spots are the same kind of problem: the `errorText` and `OffloadText::reason` declarations, the failure-message ternaries in `fileFinished`, the `totalSpace` condition, `lockDestinations` and its messages, and a few assertions in the destination-record tests. I'll break each one the way the formatter would, which for the test line means a break after the `=` with a continuation indent.

I could shorten the test line another way, for example by pulling the report into a named local. That would change the test's shape, though, and mix a refactor into what should be a pure whitespace change. So I'll only rewrap. No test needs to be added; the existing tests, including this `ENOSPC` and `FailureStep::writeCopy` check, should pass exactly as before.